After a saved layout is restored, a scatter plot point tab's inner tab widget reports the saved page, such as the RGB page, as selected but keeps showing a different page. The page on screen should always be the selected page, so restored layouts look the way they were saved.

`ScatterPlotPointTab::applyState` collects every descendant widget with `findChildren<QWidget*>()` and holds a `QSignalBlocker` on each while it writes the saved values. The intent is to stop the form's own change signals from firing while state is restored. But `findChildren` also returns the internal parts of `tabWidget`. A `QTabWidget` probably switches its visible page by reacting to its tab bar's `currentChanged`. With the bar blocked, `currentIndex()` moves to the saved page while `currentWidget()` stays on the old one.

I could skip the tab bar alone, or force the page afterwards with `setCurrentWidget`. Both patch one symptom and leave any other composite control open to the same problem. Instead I block only the form's own named controls, listed explicitly, from the column combo boxes through `intensityByColumnComboBox`. The cost is that this list has to be updated when a control is added to the form. The test checks, for every restored tab, that `currentWidget()` equals `widget(currentIndex())`.